The test suites have grown many small tests that repeat each other. The thumbnail cache tests, the tray model tests, the SQL helper tests and the thumb cell fit cases are all affected. The same setup gets written out again and again to check one more detail. I want fewer, consolidated tests that still pin down every behaviour that matters, so the suites stay quick to read and maintain.

In the thumbnail cache tests, FileThatIsNotADatabaseMeansNoCache writes 4096 bytes of 'x' where the database file should be. It then expects Init and isOpen to be false, a store to fail, GetThumbImage to be null and GetImgWidth to be 0. Most of the read and write side is already covered by FirstRunCreatesEverythingAndReopenKeepsRows. After db.close() that test checks that a thumb reads as missing and that storing /p/b.jpg fails. The only read it lacks is the width, so I add a GetImgWidth check for /p/a.jpg equal to 0 right after the null-image check. That keeps the "closed or unusable cache reads as zero" contract for widths too. Then I drop the garbage-file test.

That test was also the one case where Init itself fails on a corrupt file. So I need to check that some other test still exercises a failing Init and a false isOpen before I remove it. If none does, I keep those lines somewhere instead of losing them. The same approach applies in the other suites. The tray delete, invalid-index and duplicate-removal tests merge into one. The foreign-payload and own-copy drop checks share one test. The SQL bind, empty-result and ExistTable/DropTable checks join their neighbours. The thumb cell fit table drops the unscaled rows, and the painting test is meant to cover them. Each merged test must still assert every expectation its parts did, unless I drop one on purpose.